Every edit run through the rollback journal inside a batch flushes the data file and asks it for its length, even when the caller already knows that length. Many small edits in one batch pay for this lookup each time. Callers that know the current length should be able to pass it, so batched edits skip the file query. Callers that do not pass it must behave exactly as before.

Today Run hands the edit to RunInBatch. Inside a batch, RunInBatch flushes the data and calls GetFileSize64 to learn the length that a failed edit is cut back to. Callers such as the transaction code usually track the file's length already, so this query is wasted work on every batched edit. I'll give Run a trailing length parameter whose default is an all-ones sentinel, kUnknownLength, and pass it through to RunInBatch. Existing call sites then keep compiling and keep their current behaviour. A default argument is simpler than adding an overload.

The known length should be trusted only when the batch already has its journal. The first edit of a batch creates the journal and records the batch's own length, so that path should still read the file. The flush stays in place either way. Outside a batch the parameter is ignored. Tests should check three things: a batched edit given a length that later fails is cut back to that length; the first edit of a batch still uses the measured size; and omitting the argument matches the old results.